The update commands (check for update, install update) turn every updater failure into a generic message error. Whether the cause is a missing endpoint, a bad config or a corrupt manifest, the kind is lost. Failures should reach the caller with their real error kind so the frontend can tell them apart.

Right now arm_check_for_update and arm_install_update call run_update_check and install_update. When either fails, the error text is wrapped with message_error. That made sense while the updater returned plain strings. I'm moving the updater internals to AppResult: check_config, fetch_manifest, ask_for_update and run_update_check now yield AppError values. Those carry a kind such as not-set-up, invalid or corrupt. Wrapping them again with message_error would either not compile or flatten them back into a plain message. So both commands should pass the error through with std::unexpected, the same way they already pass through the args error.

install_update probably needs the same signature change, and I still need to check that. The same pass-through fix applies wherever desktop open_path, open_url and reveal_file results used to be rewrapped. Where text is still composed, the code should read .text or display() instead. A test should check that an unconfigured or non-https endpoint surfaces the specific error kind from these commands, not a generic message.